The search only handles the national postal code list. There is no way to search the business-office (jigyosyo) list. Worse, if a user picks the office list by mistake, the search fails with a cryptic conversion error ("… は整数ではありません"). What I want is an office search that reads the office list, whether it is unpacked or zipped. Each search should refuse the other kind of list with a message that says which list it was given. When an archive holds both lists, each search should take its own member, and archive errors should name which list was missing, ambiguous or encrypted.

Right now ListMember picks the member whose base name, lowercased, is ken_all.csv or utf_ken_all.csv, in any folder. Failing that, it takes the only .csv member. Its errors always say 郵便番号データ. An office search that reused this would grab KEN_ALL.CSV out of a zip holding both lists. It would also report a missing office list as a missing postal list. So I'm making the member names and the data label per kind. The national kind keeps its two names. The office kind looks for jigyosyo.csv under the same case-insensitive, any-folder rule. The messages splice in 事業所の郵便番号データ. Threading a ListKind into OpenListMember keeps one lookup path rather than a second copy of it.

Checking the member name is not enough, because an unpacked file or a lone .csv can be either list. CheckListKind should read the first record and decide. National is 15 fields with a seven-digit code in field 3. Office is a record that parses as an office line and does not look like UTF-8, since that list is Shift-JIS only. When they don't match, the search refuses with 「path」 followed by the reason, before the result pane is cleared, so earlier results stand. The old tests that pinned the conversion error now become refusal tests, one in each direction.

In this test file I want an archive holding both KEN_ALL.CSV and data/Jigyosyo.csv. It checks two things: an office-mode query for かぬま yields the 鹿沼市役所 row, and the postal search on that same zip still gets five results. Then it checks the three archive failures with office wording: no .csv, two .csv files, and an encrypted JIGYOSYO.CSV. The mixed case in data/Jigyosyo.csv also exercises the case-insensitive, any-folder match.